The build-mode tests still hook into build progress the old way: a plain function pointer plus an untyped context pointer that each callback has to cast back. Progress reporting now goes through a view object whose Notify receives the progress record and may set cancel. These tests need to follow that, so the cancel test and the folder-order test keep building and still check the same behaviour.

Today the two tests in BuildModesTest that watch progress set `progress.context` to a local, either the `stop_at` path or the `seen` vector. They install a captureless lambda as `progress.notify` and use `static_cast` on `p->context` to reach the local again. The progress interface is now a `CProgressView` whose `Notify` takes a non-const `CBuildProgress&`, so a callback can set `cancel`. `notify` is probably a pointer to such a view now, so the old lambda assignment and the context pointer no longer fit. The other test files use a `FunctionProgressView` from support/progress_view.h that wraps a callable. I'll use the same helper here instead of writing a one-off subclass per test. It lets each lambda capture its local by reference (`&stop_at`, `&seen`), which removes the casts entirely.

The view has to live on the stack for as long as `Build` runs. Both tests keep it in the test's own scope next to `progress`, so that holds. I don't change the logic. The cancel test still sets `cancel` when `current_folder` equals the stop folder, and it still presets `cancel = 1` to show that a stale request is cleared when the build starts. The expected return of 3 stays. The ordering test still records a folder once for each run of consecutive notifications that name it, at the first notification in that run, and compares the result against the same expected list. The only new include needed is the progress view header.